Mail and FTP clients let script text reach the wire in ways they should not. When a From or To header carries text after its address, as in "a@b> SIZE=1" or "X <a@b> NOTIFY=NEVER>", that trailing text ends up inside MAIL FROM or RCPT TO, where the server reads it as ESMTP parameters the script never meant to send. A NUL byte in a mail header, or in an FTP command's argument, is not refused either, though a server reading C strings ends the line there. The envelope should carry only the address, a NUL should be refused as CR and LF already are, and tests should pin both down.

Today `envelope_address` takes the last '>' in an item and the last '<' before it, or the whole trimmed item when there is no '>'. For "a@b> SIZE=1" it finds a '>' but no '<' before it, so the whole string "a@b> SIZE=1" becomes the address. For "X <a@b> NOTIFY=NEVER>" the last '>' is the trailing one, so the brackets enclose "a@b> NOTIFY=NEVER". Either way the text after the address lands inside MAIL FROM:<…> or RCPT TO:<…>. On the NUL side, `CheckHeaders` and `SendProtocolLine` both look only for CR and LF.

For the envelope I want the address to end where the address ends. I take the first '<' that sits outside a quoted display name and return what lies up to the next '>', and when there is no such bracket I take the trimmed item up to its first blank, tab or bracket. Reading the first bracket instead of the last means nothing after the address can be enclosed. Tracking quotes means a display name like "\"<not@this>\" <a@b>" yields a@b. Cutting a bare item at its first blank drops "SIZE=1" in "a@b SIZE=1, c@d", and the comma split still gives c@d as a second recipient. Existing cases, such as "\"Doe, John\" <j@x>" and empty items between commas, must keep their current results, so I add the new cases to the same `EnvelopeAddresses` table.

For NUL, the simplest rule is to treat it like a line break in both places. `SendProtocolLine` refuses it with its own "NUL in a command" message, so every protocol built on it, FTP included, gets the check without changes of its own. `CheckHeaders` adds NUL to the characters it looks for. When the only offending byte is a NUL it reports a NUL rather than a line break, so the error names the actual problem. The header comments also change to mention NUL.

The tests in this file need several changes. The header line-break table holds `const char*` fields, which cannot carry an embedded NUL, so I change the fields to `std::string` and write the new cases with the `s` literal. The NUL cases cover a Subject value, a To value and a header name, and as before the peer must receive only HELO and QUIT. This shows the mail is refused before MAIL FROM goes out.

I also add a full SMTP transcript test. From is "a@b> SIZE=1" and To is "Someone <c@d> NOTIFY=SUCCESS ORCPT=rfc822;x@y>". The second and third lines received must be exactly "MAIL FROM:<a@b>" and "RCPT TO:<c@d>". This checks the command lines themselves, not just what `EnvelopeAddresses` returns.

For FTP, I include the FTP client header and loop over arguments holding NUL, CRLF, LF and CR. After an anonymous login against a scripted peer, `ChangeDir`, `Delete` and `DoCommand("NOOP " + dir)` must each throw `ELocalError`. The peer must then have received only "USER anonymous", "PASS " and "QUIT", which pins down that nothing partial went out before the refusal. Whether `ChangeDir` and `Delete` really pass their arguments through `SendProtocolLine` still needs a look in the FTP client. If either one sends by another path, the test will show it.